The number fields disagree on how they read a number. In the consumer dialog a pasted "0.950" under German settings can turn into 950 instead of cos φ 0,95, while other fields read the same text another way. Every number field, including pasted text in the consumer dialog's power-factor and starting-current fields, should read a number the same way. Text that is no number must leave the consumer's stored value unchanged.

Today CDbl, SicherCDbl and IsNumeric read text with QLocale().toDouble. Under German rules that treats "." as a thousands mark, so the same text gives different values depending on which field or conversion it passes through. FpDoubleSingle also filters what is typed, so an insert can follow a different path than keystrokes. I am moving these readings onto one shared routine, EingabeZahl. The strict locale-only reading stays available as CDblLokal and SicherCDblLokal for the places that really need it. FpZahlFeld now keeps every typed character and reads the text when the field is left.

The consumer dialog has to follow the same rule, and I want a test that pins it down with the same cases the reference-voltage dialog test uses. I will not hand-pick a few strings per dialog. So I loop over a shared table of inputs. Each entry carries a locale, the text, and the expected value, or none when the text is no number. The test sets that locale, selects all in the field and inserts the text, so a paste is what gets exercised. It then clicks OK under a MsgBoxRecorder, so any message box does not block the run.

A value up to 1 goes into fpCos and a larger one into fpAnlaufstrom, since the power factor cannot take the larger values. The test starts from known values of cos 0.3 and starting ratio 4. It checks that the edited field gets the expected value and the other keeps its old one. When the text is no number, it goes into the cos field and both values must stay unchanged. Each pass deletes the consumer so the next one starts clean.